Loading and saving a config file makes several full passes and copies over its bytes: flip the whole body, convert the whole text, then split it into lines, and the reverse on save. For large files this wastes time and memory. Loading and saving should do less work, but the lines read and the bytes written must stay exactly what those steps give today, for every code page.

Today `CodePage::AppendWide` reads each byte as it stands and grows the output one unit at a time with `+=`. So the loader must first build a complemented copy of the body before converting it. I want to convert straight from the stored bytes, line by line. Within a body line every byte is complemented, because only CR and LF are left as they are. So an optional XOR `mask` on `AppendWide` lets 0xFF read a body line as its plain bytes, and 0 reads a header line. Every line falls wholly in the header or wholly in the body, since the third CR is itself a break. I also make room for one unit per byte up front, since text is never longer than the bytes, and trim the rest afterwards. A single-byte code page then gets a plain table loop.

Cutting before converting gives the same result only if line breaks are bytes in this code page. CR and LF must map to 0x0D and 0x0A both ways. No other byte may decode to either of them, and no pair may decode to one or have CR or LF as its trail byte. Checking all 65536 pairs on every call would be wasteful, so `KeepsBreaksAsBytes` works this out once in the constructor. Where it is false, the loader probably keeps to the old whole-text steps. A test should require that the load equals split(convert(flip)) and that the save equals flip(convert(join)), on any bytes, including odd lead bytes at line ends.